The same UTF-16 surrogate-pair check is written out by hand in several text files: the RFC 2047 word encoder, the UTF-8 encoder, and the Windows and iconv charset codecs. The copies could drift apart, and any fix would have to be made in each one. The code also raises sign- and int-to-float conversion warnings under the stricter warning set we want. I want one shared definition of "how many UTF-16 units the code point here takes", with unchanged behaviour, and a build free of these warnings.

In this encoder, EncodeWords steps through the text one character at a time. It uses a file-local CharacterLength, which returns 2 only when a high surrogate at `at` is followed by a low surrogate and `at + 1` is still inside the text; otherwise it returns 1. Each character goes to EncodeCharacter, which keeps a pair together when the words are split. The condition matches what the Windows codec and the UTF-8 encoder compute on their own. So I am moving it into a shared constexpr CodePointLengthAt next to IsHighSurrogate and IsLowSurrogate, and calling that helper here instead of the local one. I keep the index-taking form rather than the prefix-only form one codec used, because EncodeWords and EncodeUtf8 both walk by index, and `CodePointLengthAt(text, 0)` covers the prefix case. This file probably needs the shared header included, so that needs a check.

The edge cases must behave exactly as before. A lone high surrogate at the end gives 1. A high surrogate followed by something other than a low surrogate gives 1. A stray low surrogate gives 1. Each of these is then encoded on its own, just as it is now.

The other change here is about warnings. IsQLiteral and CheckCharsetName pass an `unsigned char` to `std::string_view::find`, which takes `char`, so the compiler warns about a sign conversion. An explicit `static_cast<char>` makes the conversion deliberate. The explicit cast is the same conversion the compiler made implicitly, so the result does not change. Tests should cover several cases: a supplementary character kept whole inside one encoded word in both B and Q form, a lone surrogate at the end of the text and in the middle, and Q-literal punctuation still passing through unescaped.